The unit base loader is stricter and looser in the wrong places. A blank line between categories, or before the first one, is taken as a category name instead of being skipped. A file with nothing but blank lines loads as an empty base without complaint. A coefficient like "1e-400" quietly becomes zero, and load and save may disagree on which coefficients are acceptable. Loading also forgets whether the file was UTF-8 or Windows-1251, so saving cannot keep the file's encoding. I want blank lines tolerated, empty files reported, tiny coefficients refused as out of range, and the encoding remembered with the tables.

Today parseRecords trims only trailing blank lines and then reads every remaining line at a record start as a category name. A blank line between two records, or at the top of the file, becomes a name line, and the lines after it are read out of step. If every line is blank, `end` drops to zero, the loop never runs, and the load probably succeeds with no categories, which looks like success for what is really an empty or wrong file. My fix is to skip blank lines wherever a category name is due, and to return EmptyFile, carrying the detected encoding, when nothing but blank lines remains. The save side is also changing to quote an empty category name so that it is not written as a bare blank line and then skipped on reload.

For coefficients, the current code calls calc::readNumber on the field, then accepts it if isNumberText approves the form and the value is finite. Underflow gets through: "1e-400" has the right shape, reads as 0.0, is finite, and is stored as a zero coefficient, which would break every conversion in that unit. I am replacing isNumberText with readCoefficient. It checks the same form as before, but it also notes whether any mantissa digit is non-zero. It reads the number only after the whole text has matched, and it returns an ErrorCode instead of a bool. If a non-zero mantissa reads as exactly zero and the text does not start with a minus, it returns OutOfRange. Everything else goes through checkCoefficient from the coefficient header. The save path includes that header too, so both directions judge a value by the same rule instead of the loader keeping its own finiteness test. What checkCoefficient accepts, for instance about zero or negative values, still needs a look. A negative underflow such as "-1e-400" is left to it rather than flagged here.

I considered keeping the bool and adding a second check at the call site. Returning the reason keeps the form test, the underflow test and the range rule in one place, and the caller just forwards whatever code comes back to fault. The blanks are already stripped into `s` before any test, and at least one digit is guaranteed before `s.front()` is read, so that access cannot hit an empty string.

The tables need to remember their encoding. parseRecords stores `enc` in `t.encoding` as soon as it starts, so even a faulting load keeps it, and clearTables resets it to Cp1251. The TextEncoding enum moves out of the loader's header, presumably to somewhere UnitTables can see it. The writer then appends text in the file's encoding and checks UTF-8 validity for UTF-8 files instead of always encoding to Windows-1251. The header comments on load and save need updating to match.

Tests should cover several cases. Blank lines before the first category and between categories should load and save back to the canonical bytes. A file of only blank lines should give EmptyFile. A UTF-8 file with characters Windows-1251 cannot hold, and a Windows-1251 file with byte 0x98, should both round-trip unchanged. Names containing commas should survive inside quotes. "1e-400" should fail with OutOfRange on its line, and "0" and "0.000" should not.